When a record is edited and saved, its previous contents are gone for good, and a deleted record cannot be brought back. Users want an undo for their last record change, a way to recover deleted records, and a choice, set in the options menu, of how many earlier versions of each record are kept on save, with zero meaning none. Because an undo is a command, it should also be bindable to a shortcut like the others.

The settings header today defines 24 shortcut commands. The first 22 are fixed in settings key and event number, and the rest are appended after FirstAddedCommand. ProgramSettings holds value options such as clipboardSeconds and idleLockMinutes, each paired with a clamping accessor and a max constant. Undo needs a shortcut slot, so CommandCount goes to 25 with the new command appended at the end. That keeps the old slots and their keys stable. Everything sized by CommandCount has to grow with it: the shortcutKeys array gets an "Undo" key, and the per-slot icon table in MainWindow gets a trailing 0, so the action gets no icon.

The kept-version count follows the idle-lock pattern. It is a historyVersions field defaulting to 10, an accessor historyVersions() that clamps against MaxKeptVersions of 100, and a settings key string. Reading it through the accessor, rather than the raw field, protects against a hand-edited file. It probably also needs a settingsFields entry so that it is read and written. The options menu gains an item that asks for a number from 0 to the max and relabels itself. Tests should pin the clamping, including negative and over-max values, the default of 10, round-tripping through the settings file, and that older files missing the key still load with the default.